The file with the game clock's timer mixes two jobs. It does the timing work, such as the elapsed-seconds calculation that wraps at midnight. It also formats seconds as "hh:mm:ss" and paints each player's clock next to the board. This drawing code belongs with the rest of the display code, so that the timer only decides what time to show.

The clock must look and behave exactly as it does today. That covers the text, its position, the shadow and the "KEIKA" option check.

Today this file defines 調査_経過秒, which takes the difference between two times of day and adds 86400 when the clock has passed midnight. It also defines the clock display. 変換_数字から文字 zero-pads a one-digit number and returns an empty string for three or more digits, so hours of 100 or more produce an empty hours field. 調査_時間秒追加結果 splits seconds into hours, minutes and whole seconds, dropping the fraction. 消去_所有時間 repaints three background cells on row 9, starting at column 13 for SITA or column -2 for UE. 描画_所有時間 returns early unless "KEIKA" is checked, then draws the text twice, in black and then white at slightly different offsets for a shadow. For UE it also redraws one square outline at column 1, row 9.

I am moving these four functions unchanged into a display-side header and source. This file keeps only the timing logic and includes that header. Rewriting the formatter, for example to show large hours, is out of scope because the visible behaviour must not change. The draw, text and events includes are probably no longer needed here. I still need to confirm that Timer1_Timer and anything else in this file use nothing from control/events.h. Callers of 描画_所有時間 elsewhere must include the new header.

A test should pin down the formatting. 0 should give "00:00:00" and 3661.9 should give "01:01:01". Any value of 100 hours or more should leave the hours field empty. For 調査_経過秒, the test should cover the midnight wrap when start is greater than now.